With --dry-run, a file name template that cannot produce a usable name does not fail. The dry run prints its listing and never reports the bad template, while a real run reports it and exits with status 1. A dry run should fail on the template in the same way as the run, with the same message naming the faulty part. That way a preview can be trusted to catch the problem.

In the dry-run branch of main, I call MakeOutputFileNames only so each entry gets its name. The totals it returns are thrown away. Then I print "source -> name" for each entry in this shard, with "(skipped)" where the name is empty. A template that gives no usable name therefore comes out as a list of skipped entries and nothing more. The run path does treat this as an error, and the test for unusable templates expects status 1 and the text "t.ini: File.FileNameFormat=<template>: <invalid-name message>: <fault>".

I will keep the returned totals. After the listing, if OutputFileCount is negative, I put an error into ErrorLogForm built from IniPath, the template, InvalidFileNameMessage and, when it is not empty, the fault text from TemplateFaultOf. The listing still prints first, so the user sees what was tried. Reusing the same pieces as the run keeps the wording identical. I still need to confirm that a logged error makes the process exit with status 1 in dry-run mode too. The test should loop the existing template cases with and without --dry-run and expect the same status and the same message in both.